Add test coverage for reading 16-bit answer words from the shell as signed values. Today nothing pins down how a raw word maps to a signed number, so a regression at the wrap points (for example 65535 not reading as -1) would go unnoticed.

The shell-line tests already cover answer parsing and the splitting of ident words into chip type and version. They do not cover converting a raw 16-bit word into a signed value, which some readings probably need. I want a small table-driven test next to the others that checks ToSigned16 against fixed pairs. Those pairs sit on the boundaries: 65535 must give -1, 32767 must stay 32767, 32768 must flip to -32768, and 0 stays 0. Together they pin the sign bit and both ends of the range.

I loop over std::pair entries and stream the input word into the failure message, so any failing case names itself. I am not adding one TEST per value. I still need to check that ToSigned16 is declared in the header these tests include and that it takes an int-compatible word. The other test files in this round get their own additions and need no tie-in here.